Each request needs to carry the logged-in user's subscriptions so later steps can use them. Today nothing ties them to the request, and state from one request must not leak into the next. This matters because a pooled handler context is reused across requests.

In momod_request_detach the per-request pieces of the aux context are reset: the memory pool reference is repointed to the session pool, the file service is re-initialised, aux->daemon->ref is cleared, and mow_web_init resets the web state, with m.local_r and m.req nulled. I am giving the aux context a new sub_ref field that points at the current user's subscriptions. Because the context outlives a single request, detach has to null sub_ref the same way it nulls daemon->ref. Otherwise the next request, or a screen-only pass that never reaches step 8, could see another user's subscriptions. I clear the pointer rather than free anything here because the data probably lives in a request-scoped pool. That still needs a look.

In momod_handler_steps, step 8 runs only when ret is 0 and do_screen is false. Its comment lists what happens once the user is known: the access service's init_user_id, init_group_array and get_full_name, then lock_call->init. I extend that comment to say the subscriptions go into aux->sub_ref there. Filling the field itself, and declaring it on the aux type, happen elsewhere. A test should check that sub_ref is null after detach. It should also run two requests from different users in a row and confirm the second never sees the first user's subscriptions, including when do_screen skips step 8.